Callers of the bus helpers only learn that an asynchronous call failed: the helper throws a PlatformError and the reply's D-Bus error name is lost. Some callers need the actual error reply, for example to tell a standard org.freedesktop.DBus.Error.LimitsExceeded refusal of an oversized request or reply apart from any other failure.

Today this header offers send and wait. Both return the reply on success and throw PlatformError on failure, so the error's name and message are gone by the time the caller sees anything. The server side is gaining named errors, including LimitsExceeded for a request or reply beyond what the bus or the server carries. Its dispatcher now also answers engine calls later, from their own thread. Code that probes those limits must be able to read the error name.

I won't change wait. Its throwing behaviour is probably relied on by many callers. Instead I'm adding a sibling that blocks on the pending call the same way but hands back whatever message arrives, error or not. I'm also adding a LimitsExceeded name constant here, so client code doesn't have to spell out the string. It probably mirrors the one in the server errors header, and the two have to stay identical. Timeouts and disconnections also come back as error replies, so callers must check the message type rather than assume success. A test should send an oversized call and check that the reply is an error named LimitsExceeded. It should also check that wait still throws for the same kind of failure.